The agent's HTTP server can be tied up by peers that connect and then send their request very slowly. With more such peers than the server has worker threads, the health check goes unanswered, and stopping the agent waits on those connections. Separately, a run whose executor throws may leave the in-flight count raised, so health reports work that isn't happening. Health checks should stay prompt under slow peers, stopping should finish quickly, and a failed job should leave the in-flight count as it was, with the agent still answering runs.

My suspicion is that the server hands each connection to a worker that reads the request with a long per-read timeout. A peer that sends one byte a second keeps that read alive indefinitely while never completing its headers. Once such peers outnumber the threads, a /health request has nowhere to run. Shutdown probably joins those workers, so stop_agent waits as well. I'll confirm this against the server setup. Either way, the tests should fix the outcome, not the mechanism.

For the first test I need real slow peers, which httplib's client cannot provide. I'll write a small Tricklers helper. It opens a number of raw TCP sockets to the loopback port. One thread then sends a single byte of a POST to /v1/run to every socket each round, cycling through a header block that never has its blank line, so no request ever completes. The thread sleeps in 100 ms steps and checks an atomic done_ flag between them. That keeps the destructor's join quick instead of adding up to a second to every test. The destructor closes the sockets after the join. I use MSG_NOSIGNAL so a connection the server drops cannot raise SIGPIPE in the test. That helper means including the socket, inet, unistd and atomic headers.

The test starts 40 tricklers, deliberately more than the server has threads, and waits 1.5 s so they are established and have started sending. It then makes three /health requests, 700 ms apart, each on a fresh client with a 3 s read timeout. Each must answer 200 and take under one second. Spacing them out checks that the health check keeps working while the tricklers keep sending, not just in the first moment. Finally it calls stop_agent and requires it to return within a second. The tricklers are still alive at that point, because they are destroyed only at the end of the scope, so the stop really happens with slow connections open.

The second concern is a job that throws. If the in-flight counter is raised and then lowered by plain statements around the executor call, an exception skips the decrement. The count then stays raised for the life of the agent. A scope guard is the obvious fix, but what matters for the test is the observable result. I'll define a ThrowingExecutor whose run throws std::runtime_error and whose other methods do nothing. Calling handle_run directly should let the exception escape, and v1_health should then report inflight_count 0. Posting the same body over HTTP should give 500, presumably from the server's exception handling, and the count should still be 0, showing the agent keeps serving afterwards.

Edge cases worth thinking about: the health client's 3 s timeout makes a starved server fail with a clear message instead of hanging the suite. The one-second bounds are loose enough for loopback but tight enough to catch a worker stuck on a trickler. A trickler the server closes early just makes its later sends fail quietly, which is fine.

Beyond this file, the server itself needs to cap how long a single request may take to arrive and must not let slow readers block shutdown. The in-flight accounting around the executor call needs to survive exceptions. The OAuth callback receiver is getting similar treatment elsewhere, with idle connections read side by side, which fits the same theme.